The title bar has no place for the car's signals, even though there is free room between the instruments (compass, speed, GPS, rate) and the size buttons. Show the signals there with a sensible width. In a window too narrow for them, drop them so nothing overlaps.

Today MainLayout holds only the title-bar buttons, the size buttons, the right column and the picture panels. PlaceTitleButtons anchors the size buttons relative to the window width: sizeSmall sits at cx - 199. The instruments end at a fixed x of 464. So the gap between them grows with the window, but nothing uses it. I'm adding a carSignals rect that starts at 472 and stops 8 px short of sizeSmall.left. Its width is capped at kMaxCarSignalsWidth (420) so it doesn't stretch across a wide bar. If the width falls below kMinCarSignalsWidth (240), the rect stays empty and the widget can hide itself rather than squeeze illegibly.

The test should check several widths. At 800 the width is 0. At 1024 it is 345, between the floor and the cap. At 1280 and 1920 it is capped at 420. Whenever the rect is non-empty, its right edge must be less than sizeSmall.left. The rect is 32 tall, so the signals widget's text share also needs trimming (0.5 to 0.44) to fit.